When the Mandarin reader gives the syllables of a word, a character said lightly in that word comes out only in the neutral tone. So 衣服's 服 is fu5 and 认识's 识 is shi5. Annotations of a single character's reading usually write such a character with its own tone instead (fu2, shi2), and there is currently no way to get that. Syllable-by-syllable readings should be able to give the character's own tone. The spoken line should keep the tone as said. Characters whose neutral tone is a reading of their own (子, 的, 们) should stay neutral either way, and traditional text should behave the same as simplified.

Today the dictionary can look up a character's readings, word records, pairs and context models, but it has nothing that links a light syllable in a word back to the character's full tone. Its Check validates the bounds of the character, index, context, variant and model tables and the pool. The words keep their readings as said, so the reader can only hand back "fu5". The builder knows each character's readings, so it is the natural place to work out the own tone. It collects, per character, the toned readings it uses when said lightly in some word. A character that has any tone-5 reading of its own is skipped entirely.

On the reading side I add a lookup beside ContextModel. It takes the character and the syllable as said, and returns nothing unless that syllable ends in '5' and the code point is in range. It then looks through the space-separated list for an entry of the same length that starts with the toneless syllable. Matching on length plus prefix keeps "shi5" from matching something like "shuo1". Storing a list rather than a single tone covers characters said lightly under more than one syllable. Doing this at build time, rather than guessing from the character's default reading at run time, avoids picking the wrong heteronym.

Adding the table changes the file layout, so the magic has to move to version 5 and the header gains lightCount and lightIndex. Check must also bound lightEnd against size_ so that a truncated file is rejected. The reader then needs a switch between as-said and own-tone output, and Line should keep the as-said form. Tests should pin 衣服, 认识, 收拾 and traditional 認識 in both modes, and check that 我們的桌子 stays neutral in both.